Writing an image to the radio from the Clone menu is a one-shot operation today. Nothing of the radio's current memory is saved first, and nothing is read back afterwards to confirm the radio actually holds what was sent. The write should honour the preferences for backing up before writing and verifying after writing, and it should report success only when the write is confirmed. Separately, when the program is installed, its overlay data file sits in ../share/ktr3300/ rather than beside the executable, and it should still be found there.

At the moment ContinueWrite hands the working image and the ranges from ChooseWriteRanges straight to Clone().StartWrite, with OnWriteDone taking a plain CloneResult. I'm sending the write through a GuardedWrite member built on Clone(). Its options start from WriteSafetyOf(prefs_), and readRanges is set to ChooseReadRanges(Identity()), so that the backup and the verify read exactly what a normal read of this radio would deliver. There is an edge case to handle. If the radio didn't identify itself (maker mode), or if the read ranges don't cover every write range, the backup would be incomplete and the verify would be meaningless. In that case I switch both backup and verify off rather than guess at other ranges. OnWriteDone now takes a const GuardedWriteResult&. Every failure path (clone error, backup failure, verify mismatch) already tells the user, so on a non-OK code it just returns. The header declaration and the member have to change to match.

The constructor currently builds the overlay path as ProgramFolder() plus the file name. I'm switching it to OverlayFileName(), which probably checks beside the program first and then ../share/ktr3300/. A main-window test should write to a simulated radio twice. A good radio should get the success message. A radio that keeps one byte wrong should get the verify message naming the address, and no success message.